The view benchmarks measure scene building, redraws and snap searches on the synthetic city section and the mixed drawing. Nothing measures what a user actually waits for: opening the city section's file (AC1032, about 125 MB) from the drawing window's File > Open until the first frame is painted. Nothing tracks the memory that opening takes either. I want a benchmark that reports the time to the first frame and the peak memory as a multiple of the file size, each against a target: at most one second and at most 2.5× the file. Regressions in the real open path should then show up in the numbers.

Today the program sets the offscreen platform if none is given, builds a QGuiApplication and runs Google Benchmark. Every case works on documents already in memory: building the scene, full redraws at several zooms, and snap searches on the generated city section and the mixed drawing. None of them goes through the embedded host or the window that a user opens files from. So parsing a large file, handing the document to the window and painting the first frame are never timed together. Peak memory is never looked at either.

To measure peak memory honestly, I can't read it inside the benchmark process. That process has already built the city section and the mixed drawing, and VmHWM only ever rises, so the reading would carry all of that. I'll run the measured open in a fresh process instead. The program starts itself again through /proc/self/exe with a --open argument and the file path. main checks for exactly three arguments with argv[1] equal to "--open" and sends that case to a child routine before benchmark::Initialize. The child creates an EmbeddedApplication with default EmbeddedHostOptions, wraps it in view::HostWindow, shows it at 1280×860 and processes events. It then times openDrawing through one more processEvents and a grab() of the window, which stands in for the first painted frame. Last, it reads VmHWM from /proc/self/status. It prints three values: the milliseconds, the kilobytes, and a flag saying whether the host's drawingPath() is empty. The parent reads them with popen and fscanf. It reports the child's time as manual iteration time over three iterations, and sets counters for the open time and for peak ÷ file size, each next to its target and its fraction of the target.

The window is built on widgets, so the application object has to become a QApplication. A QGuiApplication would not be enough for grab() on a widget window. This also means the includes need embedded_host.h and window_input.h, plus <filesystem> and <fstream>. The build probably has to link the embedded host library into this benchmark and define LUMO_BENCH_DATA. Both are in other files, and I still need to check them.

The file itself comes from gen::generateCitySection with its version set to AC1032. I'll write it once under LUMO_BENCH_DATA as city-section-AC1032-x1.dxf and reuse it on later runs, creating the parent directories when they are missing. That keeps the generation time out of the measured open. It also means a stale file from an older generator will stay in place until someone deletes it. The whole block depends on LUMO_VIEW_GEN_DRAWING because it needs the generator. It also depends on __linux__ because of /proc and popen.

On failure the benchmark has to stop, not report nonsense. If popen returns null, if fscanf doesn't read all three values, or if the empty-path flag is set, the case calls SkipWithError and closes the pipe if there is one. The child returns 1 when openDrawing fails or the grab comes back null. I can't tell the two failures apart from the exit status, but the flag and a short read cover the cases that matter. Paths go into the command line inside single quotes. A path that contains a quote itself would break the command. That is acceptable for a benchmark data directory.

What the benchmark should pin down is that opening this one file, to a painted frame, stays within 1000 ms and 2.5× the file size. It reports those as open_ms_of_target and peak_x_file_of_target, which are at most 1 when the targets are met. It does not assert them. The counters come from the last iteration's child, so they reflect one run, while the manual time covers all three iterations.